When another program holds the contacts database's write lock, for example while it saves or runs an import, a CardDAV sync that reaches its write step fails at once. It does not wait the moment it would take for the lock to be released. Syncs often run unattended, so a brief, harmless overlap turns into a failed run that someone has to notice and repeat. The sync should wait a reasonable time for the lock and then finish normally. If it still cannot write, the error should name the database file.

Today the sync opens the SQLite database and writes through the `sqlite` wrapper, using transactions such as the `Immediate` one in `saveAccount`. Nothing I can point to sets a busy handler on that connection, so when another connection holds a reserved lock, SQLite probably returns SQLITE_BUSY straight away. The sync then reports a database failure. That failure probably goes through `databaseFailure(databasePath, …)`, which is why I expect the path to appear in the message, but I still need to confirm every write path uses it.

The cause is the missing wait on a lock that another process holds only briefly. SQLite's busy timeout is the natural fix because it covers every statement on the connection, including the point where an immediate transaction begins. Retry loops around individual writes would not give that coverage. I want the wait to be a field on `carddav::SyncOptions` with a sensible default, not a constant hidden in the connection code. The main reason is testing: a test can set the wait to zero and prove that the lock really was held at the moment the sync wrote. Without that control case, a passing "waits" test could simply mean the lock was never contended. The default needs to be long enough to cover an ordinary save or import. The command-line sync path and the setup path should get that default, not zero, and I need to check both when I thread the value through to where the connection is opened.

Edge cases come next. A zero wait must keep today's behaviour exactly: fail, and name the database. A wait that runs out must produce the same kind of error, not a hang or a silent partial sync. Because the lock is taken by a separate process and not another connection in the same process, the test exercises the cross-process locking that a real program would use.

The test is `waitsForTheProgramsLock`, with a data function that adds two rows against radicale. The "waits" row uses a 10000 ms timeout and expects success. The "does not wait" row uses 0 and expects failure. Each row sets up a device with one contact and starts a `python3` child process. The child opens the database with `isolation_level=None`, issues `BEGIN IMMEDIATE`, prints "held", sleeps 1.5 seconds and commits.

The test waits for that "held" line before it calls `carddav::synchronise` directly, so the lock is guaranteed to be held when the sync starts. On success it checks `addedThere` is 1. On failure it checks that the error contains the database path. In both cases it waits for the holder to finish and checks its exit code is 0, so a crash in the helper cannot masquerade as either outcome.

Alongside this I let the formatter rewrap the long lines in this test file: function signatures, the long `send` calls, the test-data rows and the vCard literal. The same pass covers the sync, merge and command-line sources, so the style stays uniform. Those edits are layout only and must not change behaviour.